The cov command, like describe, spec, run, fit and score, reads CSV data, but it does not accept the shared reading options that control how input is read. Users should be able to tune reading the same way on every data-reading command, cov included, so behaviour stays consistent.

Today addCovCommand registers the column options, the shared data options through addDataOptions, the memory budget option through addMemoryBudgetOption, and --format with its text/csv check. Nothing hooks the cov subcommand into the reading-options group that the other data commands are getting. I want cov to get the same treatment: include ReadingOptions.h and call addReadingOptions(cmd) right after addMemoryBudgetOption, the same spot the sibling commands use. Registering the group in one place per command keeps the help text and defaults identical everywhere, and it avoids re-declaring the flags by hand in cov.

Fit and score also set csv.spill because their passes read parsed cells. Whether cov's passes need that too is something I still have to check in its run path. A test should confirm that `qmx cov --help` lists the reading options and that passing them parses without a usage error. It should also check that the text and csv outputs are unchanged when the options are left at their defaults.